InstallPageActions wires five page actions (runOfflineScan, startScannerThread, switchSizeMode, switchResolution, stopScanning) to workspaceOperations. Each one is written out as its own hand-made lambda that checks whether the workspace has set the matching operation and then calls it. That is five near-identical copies of the same check. They are easy to get subtly wrong, and a new action means copying the pattern again. The forwarding should be expressed once, with no change in behaviour. Each action still reads the workspace operation at the moment it is called, and does nothing if the workspace has not set it.

Right now each forwarding action is a captureless lambda that reads the workspaceOperations member when called, tests it, and invokes it with the same arguments. The two string actions take const std::string&. The late lookup matters: the workspace may probably fill in its operations after InstallPageActions runs, so the actions must not copy the std::function values at install time. A lambda per action also means the member name is written twice in each one, which is where copy-paste slips tend to happen.

I plan one function template in the anonymous namespace. It takes a pointer-to-member of WorkspaceOperations as an auto template parameter and the argument types as a pack. It reads workspaceOperations.*Member into a local at call time, tests that local, and calls it. Each action then gets the address of one instantiation. That works only if the PageActions fields can be built from a plain function pointer, which a std::function can, but I should confirm the field types. I chose this over a factory that returns a lambda, because a captured member value would go stale. I also avoided capturing the member pointer at run time, since the template keeps each action a stateless free function.

The string overloads need the explicit const std::string& argument so that the parameter stays a reference and the call does not copy. Arguments are passed by the pack's declared types, so that matches. Tests should check that calling an action before the operation is set is a no-op. They should also check that setting the operation after InstallPageActions still reaches it, and that the string value arrives unchanged.